The test for a video driver that has no screen ("dummy" or "offscreen") is copied in four places: the notification code, the single-copy lock's message box, the pointer reader and SDL video startup. The copies already differ in form, and a fix made in one can miss the others. I want one shared answer to "is this a screenless driver?" that every place uses. I also want the standalone message box to live with the other dialog code rather than in the file-lock module.

At the moment HeadlessVideo in the notify file checks SDL_GetCurrentVideoDriver, or SDL_VIDEODRIVER from the environment when that returns null, and counts null, "dummy" or "offscreen" as headless. ShowMessageBox sits in the single-copy lock file. It picks the current driver when video is initialised and the hint otherwise, and it refuses a screenless one. ReadSystemPointer and EnsureSdlVideo each spell out the same two strcmp calls inline. I'll add ScreenlessDriver to the video internals, beside SdlVideoStarted. It has to return false for null, because the callers treat a missing driver in different ways: HeadlessVideo counts null as headless, ShowMessageBox goes ahead with null, and the pointer reader rejects null on its own test. Keeping null out of the helper lets each caller keep its own rule.

Next, ShowMessageBox and its comment move into the notify file and header. Notify then calls it in place of SDL_ShowSimpleMessageBox. That adds a second driver check, which is redundant but harmless. The lock file drops SDL and <cstring>, and the pointer code drops <cstring>. The callers of ShowMessageBox probably already include the notify header, but I still need to check that. A test should pin ScreenlessDriver for null, "dummy", "offscreen" and some real driver name. It should also check that Notify falls back to stderr when the driver is "dummy".